Adding files to an existing self-extracting archive destroys it. The pack path uses libzip, which rewrites the archive starting at its first byte. Everything in front of the first entry is dropped: the executable stub and its block. The result is a plain zip that no longer runs. Packing into a self-extractor must keep the stub and block in place and leave the entry and directory offsets consistent, so the file still runs and unpacks. Repeated adds to the same executable should keep working. A regression test should cover this.

Today `Pack` opens the archive through libzip, applies the specs and calls `zip_close`. libzip writes the whole file from offset zero, with offsets measured from there. Any bytes before the first local header, such as the SFX stub plus its 256-byte block, are gone after a successful write. The other packing paths already know how to handle a prefix. `CopySfx` in the archiver writes a stub and block and then shifts the central directory's local-header offsets and the end record's directory offset by `delta`. The SFX-block lookup finds the first entry by walking the central directory. Both of those routines are private to their files right now.

I want to move them into the shared zipformat code so the pack engine can reuse them. `FirstEntryPosition` is the walk that `FindBlock` did, without subtracting the block size. `CopyWithMovedOffsets` is the offset-rewriting copy from `CopySfx`, with an optional tick callback so the archiver can keep calling `ProcessMessages` while the engine passes nothing. `WriteAll` is currently duplicated in three files and becomes one shared definition. Before packing, I read the bytes in front of the first entry into memory. After libzip has written the archive, I rebuild it: the prefix goes into a mkstemp file next to the archive, the new archive is copied in with offsets moved by the prefix length, then fsync and rename over the original. The alternative would be teaching libzip about a prefix, or patching the file in place. The rebuild is simpler and leaves the archive libzip wrote intact if anything fails.

Edge cases. If the archive does not exist yet, there is no prefix and `ReadPrefix` returns true. If `FirstEntryPosition` gives -1 (no archive found), or 0, nothing is read. The prefix is held in memory, so I cap it at `kLargestPrefix` (64 MiB) and report an error above that rather than loading it. A short `pread` also fails the pack. The temp file gets the original's permission bits through `fchmod`, so the executable stays executable. `CopyWithMovedOffsets` refuses ZIP64 offsets or offsets that would pass 4 GiB. In that case the restore fails and I report that the prefix could not be put back. The temp file is unlinked whenever the restore fails after it was created, including a failed rename. The cleanup of `moveAfter` runs only after the restore succeeds.

The test builds an SFX with the test stub, then adds two files one at a time into the same executable. After each add, `FirstEntryOffset` must equal the stub size plus 256 and `DirectoryMismatch` must be false. At the end the count is 2, and running the executable unpacks exactly one.txt and two.txt.